The character-curation tool damages characters beyond 16 bits, such as 𬉼. Loading the eliminated-characters file splits each one into two separate halves, and a later save cannot write those halves back as UTF-8, so the file loses or corrupts them. Such characters can never be shown on a page. They should still survive every save unchanged, each kept once, while the count of eliminated entries read stays right.

Today loadLastResult decodes the bytes and treats every char16_t as a character. A surrogate pair therefore becomes two entries in m_bad. saveResult writes m_bad through toUtf8, and a lone half has no UTF-8 form. initZidian also keys m_zidian by character.front(), so a record like 𬉼 lands under its first half. 𬉼 and 𬉽 share that half, so they would collide. The fuzz helper confirmTurned currently avoids all this by skipping the comparison whenever the list holds a half that doesn't round-trip.

Pages work in single 16-bit units, so I won't widen the types. I'll have initZidian skip records whose first unit is a surrogate. Pairs from the bad file go into a separate u16string, m_beyond, with duplicates removed and file order kept. Each pair still counts once toward m_bads. Decoding gives pairs only whole, so advancing past the second half is sound. saveResult then appends beyond() after bad(), and confirmTurned can compare unconditionally. The test should check all of these points: the skipped dictionary record, bads() of 4 with the duplicate counted, beyond() equal to "𬉼𬉽", and a confirm writing "甲𬉼𬉽".